When a numeric option field holds a value outside its allowed range, pressing the arrow toward the range jumps one step past the nearest limit instead of landing on it. From 0 minutes, up gives 2 rather than 1; from a too-high ping time-out, down skips the top value. The first press toward the range should land exactly on the nearest bound.

Today, an arrow press on an out-of-range value seems to clamp the value into the range and then apply a full step. So txtMinutesBetweenChecks at 0 goes to 2, then 3. txtPingTimeOut above its range goes to 9000, then 8500. Up on an already too-high ping value leaves it unchanged, and that part is fine. What I want is that a press toward the range lands on the nearest bound, 1 for minutes and 9500 for the ping time-out, and that normal stepping resumes from there. I mean to do this by checking the out-of-range case before stepping, rather than stepping first and clamping after.

Edge cases the tests should pin down: a value far outside the range, like 30000 or -5, should still snap straight to the bound. A press away from the range, such as down from -5, should leave the value alone. An out-of-range value that is off the step grid, like 9700, should step down by a full step to 9200. Stepping up from 9200 should stop at the 9500 top rather than overshoot. The existing expectations for minutes at 0 and for ping coming down from its default change to match.